At startup the first page is started before the main window, but the window is built right away, and building it takes time. That holds up the page's request by about as long as the build takes. The window should be made only after the first page's request has gone out, so fetching the page and starting its renderer overlap with building the window. When the tab takes over that load, it should also show that the page is loading: busy, with an "Opening page …" status.

Right now run() creates the Form1 immediately after FirstPageStart and calls form.load(). The engine does the navigation's first steps and the request interception on this thread, so making the window first holds the request back. I want to wait for the guard's pageRequested before making the window, with a limit of a fifth of a second. The window should be made through a queued call, because the request waits on the interception and I must not build inside it. If the first page didn't start, the window is made straight away. Form is then created on demand, so the SingleInstance handler has to allow for no form yet.

There is a catch. Form1::load reads pageRequests() as its baseline, but by the time it runs the request has already been counted. So load needs an optional requestsBefore that the caller captures before FirstPageStart. A second problem is that the tab adopts a page that is already loading, so loadStarted fired before BrowserControl connected to it. I'll move that handler into onLoadStarted and call it from attachPage when isLoading(). The test should follow the real order: record the count, start early, wait for pageRequested, then build Form1 with that count. It should check that the page was taken over, that the front Form2's wb1 is Busy, and that its status starts with "Opening page". The page must still be fetched only once.